Some test files are not laid out the way the project's formatter would lay them out. Long brace initializer lists, streamed failure messages and one-line loops break lines inconsistently. Reformat them to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In the SineCosine test, the loop over infinity, negative infinity and quiet NaN puts its initializer list right after the colon of the range-for and continues it on lines aligned under the opening brace. The formatter wants it differently. It breaks after the colon, indents the braced list, and packs the two infinities onto one line with the NaN on the next. The same drift shows up in sibling tests. The ArcTangent values vector and the ParamTrack special array are probably reflowed to one element per line. The spans table is aligned into columns. Streamed messages are reflowed to the column limit, one joined onto a single line and another wrapped, and a long single-line for loop is wrapped to fit the column limit.

This is whitespace only. The same values are iterated in the same order, and each still has to yield NaN for both sine and cosine. I am not editing the code by hand; I am letting the formatter's own layout decide, so its check passes afterwards. No new test is needed. The existing ones should keep passing unchanged.